Scratch files left in the machine data folder by runs that were killed outright are only cleared when a later run opens its own slip-circle scratch file. A run that never gets that far leaves them behind. The leftovers should be cleared at every program start, and a live run's file must stay.

Right now reserveScratchName calls scratchfiles::removeStale on the machine data folder with kScratchPrefix and kScratchSuffix, and it does so just before it picks a random name. So cleanup only happens on the path that opens the slip-circle file. A task that the input check refuses never reaches it, and the files stay. I want to move that one call into its own function, removeEndedRunsSlipCircleFiles. The function returns removeStale's count so a caller or a test can see what was cleared.

reserveScratchName keeps calling it, so nothing changes on that path. installProgram also calls it, next to the report side's matching function, so every start clears leftovers whatever the task then does. The header needs the declaration. removeStale's own rule still decides what goes: files no run has locked and that are ten seconds or older. That keeps a concurrent live run's file.

A test should pin down three things. A stale, unlocked, old file is removed and counted. A locked or recent file stays. A start that is refused before the scratch file opens still clears leftovers.